Some columns must stay out of the JSON that generated Go models produce, for example password hashes or internal fields. Today an override can only change a column's Go type, so there is no way to mark a single column with json:"-" and keep it out of encoding/json output. Users want a per-column setting in the override config that does this without changing anything else about the field.

Today TypeOverride holds Key, Go, Import and Nullable, and its comment says it replaces the style's type for the columns it matches. Marking a column as left out of JSON is a per-column attribute, and the override map is already keyed by "table.column", so I extend the struct instead of inventing a separate config section. I add a Json string and rewrite the struct comment. The only accepted value is "-", and only under a column key: a data type or column type key would hide whole groups of columns, which is too blunt. When Go is empty the override is JSON-only and must leave the type alone. So findTypeOverride has to skip entries with an empty Go, and a separate lookup tells the renderer whether a column is left out.

The parser needs to accept a "json" member, refuse any value other than "-", and refuse non-column keys. If go, import and nullable are all empty it should return early, before the type checks. The renderer should still emit json:"-" when the JSON tag form is kNone, because leaving the tag off would let encoding/json include the field. Tests should pin down that a JSON-only override keeps the style's type, that "-" still appears under the "none" form, that a bad value or a non-column key is refused with the offending path, and that a column override with both go and json applies both.